Several command-class methods that are not event handlers start with a capital letter, such as the theory "make room for marks" slot and the spectrum "may it be discarded" check. This clashes with the project's lower-camel style for ordinary methods and makes them hard to tell apart from generated-style click handlers. They should follow the lower-camel convention everywhere they are referenced.

MainWindow refers to two of these methods. It connects FinalRunCommands::runEnded to TheoryCommands::MakeRoomForMarks, and closeEvent asks spectrum_->MaySpectrumBeDiscarded() before it lets the window close. The command classes are getting a naming pass. Helpers that are not UI handlers become lower-camel: makeRoomForMarks, maySpectrumBeDiscarded, drawSpectrum, startRun, showOutcome and the like. Handlers such as Button6Click and TXT1Click keep their names. Once the declarations change, both references in MainWindow stop compiling, so they have to follow. One trap is that SpectrumCommands already has a private zero-argument openSpectrum. That private one has to become askAndLoadSpectrum first, so the public OpenSpectrum(path, scan) can take the lower-camel name without a clash.

In this file the edit is only a rename. The connection to CalibrationCommands::ReFill stays as it is, and closeEvent keeps its logic: it resets closePending_, then ignores the event if discarding is refused. Other callers of the public openSpectrum, probably command-line or recent-file handling, still need a look. No behaviour changes, so a clean build is the main check. A close-with-unsaved-spectrum test should still see the close ignored when the operator cancels.